When a workbook cannot be read, the user gets a different error from the one a text data file gives in the same situation. A missing folder, a folder or device named instead of a file, or a failed read each produce their own number and English-only text, and a workbook over the size limit carries no Portuguese message at all. Opening a workbook should report these failures with the same error number and the same Portuguese message, naming the path, as reading a text data file does. An oversized workbook should still be refused as a bad file format, with a Portuguese explanation.

Today readWholeFile handles its own errors. A failed open() with ENOENT or ENOTDIR becomes FileNotFound, and every other open failure becomes PermissionDenied "cannot be opened". A failed fstat and any non-regular file share one PathFileAccess error. A failed read() becomes PermissionDenied. readFileBytes in the text decoder already covers the same cases more finely: raiseOpenError for open() failures, a separate message for a folder, device or pipe, and Portuguese user text. The two paths drift apart because each builds its own errors. ENOENT for a missing parent folder probably deserves PathNotFound, not FileNotFound.

Copying the decoder's messages into the workbook reader would only start the drift again. Instead I'll move the fstat checks out of readFileBytes into a shared regularFileSize(fd, path). It raises the folder, non-regular and cannot-be-examined errors and returns the size. I'll also move the read failure into raiseFileReadError(path, err), declare both next to raiseFileOpenError, and have readWholeFile call all three and readFileBytes the two new ones. Since readWholeFile then needs the text decode header, I include it. The size limit is checked twice, once on the returned size before reading and again in the read loop for a file that grows, and both checks must stay. throwTooLarge keeps BadFileFormat and the English "too large" description. It now also passes user text: userDescription(BadFileFormat) followed by a Portuguese clause with the megabyte count and the path.

The tests should run openWorkbook and readFileBytes on the same bad paths: a missing file, a file inside a missing folder (expected PathNotFound), the fixture folder, and /dev/null. For each one they should check that the number and the user message match and that the message contains the path. Unsupported formats stay outside that comparison. For the size limit, the test should find the Portuguese "o livro tem mais de 0 MB e não pode ser lido" in the user message as well as "too large" in the description.